The "Ei TYEL:ä" notice and the TyEL charge both read the year's monthly earnings limit wrongly. The notice compares one pay's gross against the limit, so it misses employees paid several times a month and fires on pay items that do not count towards TyEL. Pays below the limit also seem to go uncharged, yet the limit only decides whether work must be insured (TyEL 4 §). It is not a per-pay exemption. The notice should consider the employee's TyEL earnings for the whole calendar month, and every pay not marked "Ei TYEL:ä" should be charged.

Today YlittaaTyELAlarajan says a marked pay needs the notice when its Brutto is strictly above tiedot.tyelAlaraja, or above zero when the year has no limit. LaskeElakkeet sets m_tulos.eiTyELHuomautus from that. Its companion AlleTyELAlarajan treats a pension base above zero but under the limit as uninsured, which probably lets such pays escape the charge. Both are built on one pay, but the law speaks of a month's earnings from one employment. Gross pay is also the wrong measure, since the pension base counts only some pay types. I will drop both helpers and add one predicate, SaavuttaaTyELAlarajan, that takes the month's TyEL earnings. It fires when they reach the limit (>=, not >) and are above zero, and it compares rounded cents so that summing doubles cannot miss the boundary. Nothing else decides the charge any more, so every pay not marked is charged. The places that used AlleTyELAlarajan still need checking.

The calculation cannot know the other pays of the month on its own, so PalkkaLaskennanLahteet gains muidenPalkkojenTyelAnsiot(tekijaNro, palkkaNro, paiva). For a charged pay it sums the stored pension base. A marked pay has no stored base, so for it the method sums the income rows of the pay types the base takes. The current pay is excluded, and LaskeElakkeet adds that pay's own epaElakePalkka to the total. I will only ask for the sum when the pay is marked, insured and in an age group that pays. The database source, the test fake and any other implementers all need the method.

Tests should cover the boundary: exactly the limit triggers the notice and one cent below does not. They should cover a year without a limit, and several small pays adding up past the limit. The source's query should leave out other months, other employees and the pay itself, and count only pension-taking income rows of a marked pay.